The memory read-out code writes its output straight to standard output with printf. This covers both the per-address debug trace, which is printed only when the link's debug flag is set, and the program and EEPROM listings. Callers therefore cannot capture, redirect or silence that output, and every reader has to repeat the debug check. I want read-out output to go through the link's reporting channel the way other link output probably already does. Trace lines should appear only when tracing is enabled, listings should always appear, and the formatting should stay exactly as it is now.

Right now `read_program_word` and `read_eeprom_memory` guard each trace print with `if (link.debug)` and call `std::printf` directly. That gives the address prefix, the high and low bytes for program words, and a run of bytes on one line for EEPROM. `list_program_memory` and `list_eeprom_memory` print unconditionally. They start a new line with the address every `PROGRAM_WORDS_PER_LINE` or `EEPROM_BYTES_PER_LINE` items, counted from the first listed address, and end with a newline. Because all of this goes to stdout, nothing can intercept it. The debug decision is also spread through the read loops.

My plan is to send everything through `link.reporter`, using two levels. `trace` replaces the debug-guarded prints, so the reporter itself decides whether tracing is on and the `if (link.debug)` checks go away. `note` replaces the always-on listing output. I could keep the debug checks and only swap the sink, but the point is to take that decision out of the read loops. If the reporter owns the decision, a test or a GUI can switch tracing without touching `link.debug`. With that, `<cstdio>` is no longer needed here.

Edge cases come from the format strings. The EEPROM trace deliberately leaves out the line end, and the listings start with "\n" before each address. So the reporter has to pass fragments through verbatim, without adding a newline or prefix per call. Otherwise the one-line EEPROM trace and the listing columns break. I still need to check how `trace` and `note` are implemented and that they take printf-style arguments. In particular, `image[a]` is a `uint16_t` and the byte values are `uint8_t`. They are promoted to int when passed as variadic arguments, which matches `%x` as before. If the reporter is a template instead, that needs another look. Any other file that still checks `link.debug` and prints directly should probably move the same way, and the reporter has to exist on `Link`.

A test should give the link a capturing reporter and read a small range from a simulated device. With tracing off, the capture should contain only the note output, such as "\n0000 : 1234 ...", with line breaks every `PROGRAM_WORDS_PER_LINE` words starting from the first listed address. With tracing on, the trace fragments should appear in order and unmodified, including EEPROM bytes running together on one line.